Two benchmark programs each carry their own copy of the same helpers for running a statement and bulk-loading rows. The only difference is how many rows go into one INSERT: one uses 100 and the other 50. Duplicated loading code drifts and has to be fixed in two places. I want one shared implementation that both benchmarks use, with each one keeping its current batch size.

Today this file defines `run`, which wraps `c.run({sql, binds}).finish()`. It also defines `insertRows`, which looks up the `TableDef` for `Database::Property` and quotes the column names taken from the first row. It then opens a transaction, using `BEGIN` on SQLite and `START TRANSACTION` otherwise. It builds multi-row INSERTs with `?` placeholders, converting each value through `d.toStored` on the column type. It flushes every 100 rows and once more for any remainder, and then commits. The other benchmark has a copy that matches line for line except that it flushes at 50. Neither copy guards against an empty `rows` list, because `rows.first()` is called without a check. The shared version should keep that behaviour or handle an empty list deliberately.

I am moving both helpers into a shared `BenchRows.h` under a `bench` namespace. The batch size becomes a parameter. This file uses 100, so it can bind the names directly with `using bench::insertRows` and `using bench::run`, which probably means 100 should be the default. The other benchmark keeps a thin `insertRows` wrapper that passes 50, so its call sites stay unchanged. I considered keeping a per-file wrapper here too, but that only adds noise when the default already matches. The shared code needs the same Catalogue, Dialect and Engine includes that these files use, and that still needs checking. A test should confirm that row counts and stored values are the same at both batch sizes, including when the row count is not an exact multiple of the batch size.